Two things in the project window behave poorly. Deleting a member type in the member-type dialog removes it at once, even when members use it, and those members silently lose their type. It should ask first, naming the type and how many members use it, and should keep the type unless the user confirms.

Opening an analysis input file as a project fails with a cryptic "Line 1: a whole number was expected instead of "Project"". It should say plainly that the file looks like an analysis input file, not a project, and point to File → Import Analysis File… (--import).

The project-window tests pin the old behaviour in two places. In refusedFileLeavesWindowUnchanged, every refused file is expected to produce an error whose text ends with "Line %1: %2". For the case where the file is one the window generated with writeAnalysisFile, that means line 1 and the parse complaint about "Project". In reopenedModelGeneratesTheSameFile, the member-type dialog's deleteBtn is clicked twice and the test expects the deletion to happen immediately, then checks the shifted type ids.

With the new behaviour, both expectations break. The reader is meant to recognise an analysis input file and name it, so the error no longer follows the "Line N: why" form. I add a separate expected ending, tail, which defaults to the line form when it is empty. For the analysis-file case it holds the exact new sentence: "model.kfp looks like an analysis input file, not a project: use File → Import Analysis File… (--import)". The other checks stay as they are: one Critical box titled "Error" whose text contains the path, and a window left untouched.

For deletion, the coordinator gets a check that runs before Delete removes a type. When members use the type, it shows a modal question box with a "Delete" button and Cancel. Cancel is the default and the escape button, so a bare click in a test would block on the box, and dismissing the box would keep the type. I could install a check on the dialog that always says yes, but that would skip the real box the user sees. Instead I wrap each click in a shared test helper that answers the next message box with the button labelled "Delete". It returns the box's text, or an empty string if no box appeared, so it is harmless where the deleted type is unused. The click has to be queued from the box's own event loop; clicking while the box is still being shown would close it before its loop runs. The main-window and undo tests that press deleteBtn need the same wrapping.

The tests should pin several things. The exact analysis-file message. The shifted type ids after a confirmed delete: types 3 and 4 becoming 0 and 3 in the first dialog, and the type list after the second delete in the reopened window. Where it matters, the question's wording, such as "Member type 2 (" and " is used by 1 member.".